Type-to-search in the price list window is wired up by hand inside the window. It has its own floating line edit, its own open and close logic and its own key handling in the window's event filter. Other grid views probably want the same behaviour, so it should be a shared, reusable piece. Typing a printable key in the item or group list should still open a small box, jump to the first row matching the prefix, and close on Tab while keeping the found row. A test should guard this.

Right now PriceListWindow keeps a single m_search line edit plus m_searchView. When either table gets a plain printable key press, eventFilter calls openSearch, which reparents the edit onto that view, places it near the bottom-left corner, seeds it with the typed text and emits textEdited. That signal calls findPrefix on the matching model and moves the current row. Return, Enter, Tab and Escape inside the edit call closeSearch, which hides and clears the box and gives focus back to the list. The whole mechanism lives in this one window, so no other grid can use it.

I'm moving it into a GridSearch helper attached to each view. It takes a callback that receives the text, plus the hint string. Each list gets its own instance, so the shared m_searchView switch and the reparenting go away. The window's eventFilter keeps Return/Enter and its row navigation, but drops the printable-key branch and the branch that watched m_search. The helper's filter has to run before the window's filter, or the window would swallow keys meant for the search. I should check that this ordering actually holds, and that Return still reaches pick() in Pick mode.

The test shows the window and selects group m_g1 with the first item current. Pressing C on the item view should land on m_items[2]. A visible QLineEdit child of the item view should contain "c". Tab should hide that box and leave the current row where it is. Then G in the group view opens that view's own box, and typing 2 should make m_g2 current. That proves each list searches its own model. The QApplication include is no longer needed.